When the full-matrix point transform finds w == 0, it quietly sets the point to (0, 0, 0) and returns false. Callers often ignore the result, so degenerate projections go unnoticed. The function itself should log the problem every time it happens.

Today `multFullMatrixPnt` multiplies (x, y, z, 1) by the matrix into `h`. If `h[3]` is exactly zero, it resets `dst`, returns false and says nothing. The header comment says reporting is left to the caller. That leaves the report to every call site, including the in-place overload. Callers probably drop the bool. I would rather report once, at the source, than chase each caller.

I include OSGLog.h and write "multFullMatrixPnt: w == 0.0f!" through `osgLog()` with `doHeader(LOG_INFO, "OpenSG", __FILE__, __LINE__)`. I hold `lock()`/`unlock()` around it so concurrent output does not interleave. I use info rather than warning because w == 0 can be legitimate, for example a point on the eye plane under a projection. Only an exact zero triggers the message; a tiny w still divides. The header comment must now name the message and its level. A test should check that a matrix giving w == 0 returns false, yields a zero point and logs the message once, and that a normal matrix logs nothing.